When a succession plan is worked out, the holders' records for every scored company are read against the merged rows of every node's profile. If the profiled targets span more than one company, nothing is narrowed on the server at all. Many plans therefore pull far more education, experience and competence records than any node scores. Each set of candidate positions should be read only against the profiles of the targets it stands under. All of this should still fit, with the names read ahead, into one round trip.

Right now `Pass::read` walks the nodes and builds one `Profile` called `everyRow` as the sum of every node's profile. It also keeps one `scoredPositions` map from company to the positions whose holders count, and a `profiledTargets` list with a flag that says whether all those targets share a company. It then makes a single `ProfileKeys` from `everyRow` and issues one `HolderRecordsRead` per company. The targets restriction is passed only when every target is in one company, and `std::nullopt` otherwise. `readRecords` adds up holders per company, reads, and calls `checkOddCodes` right away.

The waste comes from that single merge. A position that is a candidate only for target A still gets its records filtered by keys from B, C and every other profile. With targets in several companies, the server returns every record of every scored holder. I want the unit of reading to be a group of positions together with the targets they stand under. Each group gets its keys from just those targets' profiles.

I'll move the bookkeeping into a `HolderRecordGroups` collector. `scored.add(position, holders, target)` is called for every candidate of a profiled node, and `groups(n)` hands back `HolderRecordGroup`s carrying company, positions, targets and a holder count. Finer groups mean more requests, and everything has to go into the one `ReadAhead`. So I queue the names first with `readAheadNames`, then work out how many groups fit. That is `kMostReadsPerCall` minus what is already queued, divided by the reads each group costs, one per enabled category among `eduFor`, `eduNo`, `expe` and `compe`. `std::max(1, …)` guards the case where no category is on. I expect `groups` to merge groups until it is within that count, though I still need to check how it picks what to merge. Merging only widens a group's keys, so the result is still correct, just less narrow.

The per-target restriction keeps the old rule, now applied per group. A small `profileTargets(group)` helper returns the group's targets when they are all of one company and `std::nullopt` otherwise. A group whose positions serve targets in two companies still reads unrestricted, but that now only affects that group. The old code skipped positions whose holders were empty. Now I pass the holders to `add`, so the collector has to drop empty positions itself and count holders, because `readRecords` takes `group.holders` instead of summing.

Several groups can now share a company, and all of them write into `m_records[group.company]`. Calling `checkOddCodes` inside `readRecords` would then run before that company's records are complete, and more than once. So `readRecords` only reads. `read` collects the distinct companies while it loops and checks odd codes once per company after every group has been read. The `ProfileKeys` for each group are kept in a vector indexed like `groups`. That way the read step uses exactly the keys the read-ahead requests were built with, and the queued requests line up with the reads that consume them.

Tests should pin down several things. Two targets with disjoint candidate positions get separate groups, and each group's keys come only from its own target's profile. A position shared by two targets is read once, under both targets' keys. Targets in two companies still get a restriction in groups that stay within one company. The total number of queued requests never exceeds `kMostReadsPerCall` when there are many targets, including when every category is off. Odd codes are reported once per company even when that company is split across groups.